On the SQLite backend, T-SQL date functions do not behave as they do on SQL Server. `datediff`, `dateadd`, `datepart`, `year`, `month` and `day` should work on the stored 'YYYY-MM-DD [HH:MM:SS]' text with SQL Server's rules. `datediff` counts boundaries crossed, so one second across New Year is one year. `dateadd` by months clamps to the month's last day. The usual part abbreviations such as yy, mm and hh should be accepted. Bad date text should raise SQL Server's conversion error message. An unsupported part such as week should be refused clearly rather than give a wrong answer.

The SQLite support layer already registers T-SQL helpers such as `tsql_dec`, `tsql_round`, `replicate` and `space` through the table in `installTsqlSupport`. The translator already knows `datediff`, `year`, `month` and `day` return ints, but nothing gives them SQL Server meaning on SQLite. They probably pass through as-is and either fail as unknown functions or lean on SQLite's own date handling. SQLite's date functions measure elapsed time, not boundaries crossed. So `datediff(month, '2005-01-31', '2005-02-01')` has to give 1, and `datediff(yy, '2004-12-31 23:59:59', '2005-01-01')` has to give 1. A julianday subtraction gets neither right.

I'll add three scalar functions, `tsql_datediff(part, a, b)`, `tsql_dateadd(part, n, d)` and `tsql_datepart(part, d)`. The translator rewrites the T-SQL calls into them with the part spelled out in full. `year`, `month` and `day` become `tsql_datepart` with that part. I could build each case out of nested SQLite `strftime` expressions in the translator, but month clamping and boundary counting would turn into large, fragile SQL. Plain C++ on integer day numbers is simpler to check. I'll use the well-known days-from-civil and civil-from-days algorithms on `int64_t`. A small `Moment` holds days since 1970-01-01 plus seconds within the day. Boundary counts then fall out directly: the year difference, `y*12+m` for months, `y*4+(m-1)/3` for quarters, and days*24 plus hours for hours, and so on.

For parsing, `parseMoment` trims the text and reads `YYYY-MM-DD` with sscanf, checking month 1–12 and day 1–31. An optional time follows after a space or a 'T'. It needs at least hours and minutes, and seconds are optional. Any fractional seconds are ignored, since the stored text only goes to whole seconds. When parsing fails, the function errors with SQL Server's own message, 从字符串转换日期和/或时间时，转换失败。, so callers see the familiar text. A NULL date argument gives NULL, matching T-SQL.

`dateadd` has edge cases. Month arithmetic goes through a total month count, with floor division so negative results land in the right year. The day is clamped to the target month's length, with a leap-year check for February. So Jan 31 plus one month is Feb 28 in 2005. Sub-month units go through total seconds with floor division, so going back a day across Feb 29 in 2004 stays correct. The result is always written as 'YYYY-MM-DD HH:MM:SS', which matches the stored format, even when the input had no time part.

Part names are resolved on the translator side. A `datePart` helper maps year/yy/yyyy, quarter/qq/q, month/mm/m, day/dd/d, hour/hh, minute/mi/n and second/ss/s, and refuses anything else with 不支持日期部分 %1。. Because of that, the runtime functions can treat any unmatched part as seconds without guessing. `datepart` also joins the int-returning names. The translator checks argument counts (2 for datepart, 3 for datediff and dateadd, 1 for year/month/day) and leaves other shapes alone. The rewrite applies only when not targeting Postgres. The C++ file needs `<cstdio>` for sscanf and snprintf.

Tests go in the meaning corpus. They should pin day counts across a non-leap February, month and year boundary counting, hour boundaries at 10:59 to 11:00, month-end clamping, stepping back a day into Feb 29, and datepart combined with year() and month(). They should also cover the week refusal and the conversion-failure message for text like 'soon'.